Module-level tests can only look at runtime calls (the call log, injected failures, live counts) when the module runs on the CPU backend, because they reach into the CPU runtime directly. That check should work on any backend, so the same tests can cover the GPU path as well.

Right now cpuRuntime(module) dynamic_casts the module's runtime to CpuRuntime, so every test that reads the call log is tied to POWER_BACKEND_CPU. Logging and fault injection belong to that concrete runtime rather than to something that can wrap any backend. I want a RecordingRuntime that wraps whatever createRuntime(backend) returns and records calls around it. recordedModule(backend) builds a PowerModule on one through Impl::moduleAround. recordedHandle(backend) does the same for the flat interface. It heap-allocates the PowerModule because the flat destroy deletes its handles, so this one has to be deletable the same way. recordingRuntime replaces cpuRuntime with the same cast, now to RecordingRuntime. It only works on modules built by these helpers, and the header comment should say so.

Call sites that construct PowerModule(POWER_BACKEND_CPU) and then inspect the log have to switch to recordedModule(). Tests that read launchOf(...).values positionally can move to typed argument records through launchArgs. The defaults stay on CPU, so behaviour does not change. Tests should confirm that the log and the failure injection behave the same through the wrapper.